Loading a playlist file trusts the size the file reports when it is opened: it allocates that many bytes and reads exactly that many. A playlist that grows while being opened is cut off silently, and one that shrinks is rejected as unreadable. The same bounded "read a regular file" logic is also written out separately elsewhere in the project. Playlist loading should read what the file actually holds, still refuse oversized files, and share one reading routine with the rest of the project.

Today `PlaylistFile::newPlaylist` opens the path with `vx::openInputFile`, calls `fstat`, and fails with "The playlist is too large." when `st_size` exceeds `kMaxFileBytes`. Otherwise it sizes a string to `st_size` and loops on `read`, failing with "Cannot read the playlist." if it gets fewer bytes. The result depends on a size snapshot rather than on the content. Meanwhile the frame-index code has a private `readFront` that reads up to a limit from a file opened the same way. I want to move that helper into the shared `vx` file helpers under a general name, declare it beside `openInputFile`, and switch the index code's `isValidIndex` and `readTable` calls to it. Then the playlist loader can use it too, instead of keeping a second, stat-driven loop.

For the size cap I ask for `kMaxFileBytes + 1` bytes. If I get more than `kMaxFileBytes`, the file is too large. A file of exactly `kMaxFileBytes` still loads. The "not a file" message must keep working, so the helper has to return nothing with errno left as `openInputFile` set it (EINVAL for a non-regular file). The "Cannot read the playlist." message goes away. A read error partway through now yields whatever was read before it, which is worth keeping in mind. Dropping `read` lets me remove `unistd.h`, and I want to remove `cstring` and `strings.h` as well, but I need to check nothing else in the file still uses them. Tests should cover a playlist at exactly the cap, one byte over it, a directory path, and an ordinary playlist that parses as before.